The main-window tests take longer and read worse than they should. One test exists only to check that the window can be destroyed while a box has keyboard focus, and it builds and shows two extra windows to do so. Many checks also come as runs of separate assertions about one state. I want the focus-on-close check kept for both the version line and a parameter box, but done inside scenarios that already have a live window. Related checks should be stated together so each test reads as a short list of facts, with the same coverage as today.

The focus-on-close test loops over "Text_software_version" and "Text_music_vol". For each one it builds a fresh WindowUnderTest with a "focusclose_" name and shows it. It clicks the box, asserts that the application focus widget is that box (looked up through registry().widget), resets w.frm, and expects the focus widget to be null. The point is that the focus loss runs while the window's rules still exist, so teardown must not crash. That guarantee matters, but it costs two full window setups on top of the suites that already show the same window.

Two existing tests already end where this check could start. TenReleasesOnTheVersionLineOpenTheTestPanel clicks the version line ten times and then uses wheel on the cpu test data boxes, so its window is up and its version line is clickable. The editing e2e test in the other file ends after committing "Text_music_vol_adj_max", with the window live on the tab that holds the volume boxes. So I append a click on the version line, the focus assertion, the reset and the null-focus check to the end of the first test. The music-volume variant goes at the end of the editing test. I look the widget up with widget_of, as the rest of the helpers do. After w.frm.reset() nothing else may touch the window, so the block has to be the last thing in each test. WindowUnderTest's teardown already copes with a reset frm, since the old test relied on that. An eleventh click on the version line may nudge the test-panel counter. Nothing is checked after it except focus, so that does not matter. The comment at the version-line site notes that the parameter-box case lives in the editing test, so nobody thinks it was dropped.

The other change is tightening assertions. The linked lambda in the connect/unplug test checks four things: scan timer, send timer, LED on and LED off. I compare them as one vector<bool> against {!on, on, on, !on}, with a comment giving the order. On failure gtest prints both vectors, so the report still shows exactly which element is wrong. Simple pairs get joined with &&. These are the tray restore (not minimized and visible), the wait dialog (enabled and parentless) and the slider error text (visible and non-empty), plus the two test-panel frames. This loses which half failed. For these pairs that is cheap to recover, and the test reads as one fact per state. The same style goes into the editing test: the adjust-max and volume values and the two sent bytes become one vector compared with four twelves.

The helpers move with it. last_write goes away. writes_after returns every write of a command that an action and the following ticks produced. write_after takes the last of them, with a once flag to require exactly one. The typed-value test then wraps its click, type and commit in write_after instead of tracking a start index by hand. wheel looks its control up once instead of twice.

The tests should pin down three things. Focus really sits on the chosen widget before the reset, which is why that check is an ASSERT: otherwise the teardown check proves nothing. Focus is null afterwards. Destruction completes without a fault, for both a plain text line and a parameter box with its edit rules.